The screen-reader test plays its first group by keyboard, walking the cursor cell by cell and waiting after every step for Orca to speak the new row and column. With Orca on, a key now and then waits for Qt's call to the accessibility registry to time out, so this walk makes the test slow and fragile. Reading the board by keys is already proven by the keyboard-only game. The screen-reader test should keep one Right key to hear the ball's name and place, then mark and remove groups by clicks. It must still hear the group size, the score and the game-over line.

Right now `ScreenReader` derives from `KeyboardOnly` so it can reuse `walkTo`. To make that work, `KeyboardOnly` has two virtual hooks: `keys`, which by default forwards to `desktop().keys`, and `stepped`, which does nothing. `ScreenReader` overrides `keys` to send each key slowly, once Orca's log has been still. It overrides `stepped` to expect Orca to say "row N, column M." after each move. The screen-reader test then presses Right, sets `cursor = 2` by hand, walks to the largest group's first cell, presses space and Return, and asserts that it hears "Selected" and "Score" before playing the rest of the game.

The trouble is the walk. Each step is a slow key and then a wait for speech, and any key may also hang on the registry call timing out, so the cost grows with the distance to the group. Keyboard play is already covered without Orca in `aWholeGameASecondDealAndTheExitAreDoneWithKeysAlone`. Going through the walk again under Orca adds run time and flakiness but little coverage. What the screen-reader test really needs to pin down is what Orca says: the ball name and place after a key, the selected count, the score and the end.

I could keep the inheritance and only make `stepped` cheaper, or shorten the walk by picking a nearer group. Either way the key path stays in a test that has no reason to use it, and `KeyboardOnly` keeps virtual hooks that exist only for one subclass. Instead I make `ScreenReader` derive from `GameFixture` directly. In `KeyboardOnly`, `walkTo` and the test body call `desktop().keys` directly, and `keys` and `stepped` go away. `ScreenReader` keeps its slow `keys` as a plain member without `override`, because nothing in a base class is virtual any more. The Right key and its two speech checks stay. After them, the first group is marked and removed by clicks, followed by the existing `playToTheEnd`.

A few details follow from this. `ScreenReader` no longer inherits `cursor`, so the `cursor = 2` line goes. The "no group size" message can no longer print a cursor cell. The click path needs helpers in `GameFixture` that mark the largest group and remove the marked group while updating the board and group passed in. I still need to check whether they exist there and whether `playToTheEnd` is built on them; if not, they belong in `GameFixture` next to `playToTheEnd`. I wrap them in `ASSERT_NO_FATAL_FAILURE` so a broken click stops the test. The speech checks for "Selected" and "Score" can become `EXPECT_TRUE`, since a missing line of speech no longer leaves the board in an unknown state. The comment that explained why only the first group was played by keys should now explain that keys are proven elsewhere and clicks are quicker here.

I also need to confirm that `ScreenReader` still compiles without `KeyboardOnly`. It uses names like `largestGroup`, `afterRemoving` and `rowLength`, and these have to come from `GameFixture` or the file scope rather than from `KeyboardOnly`. That still needs a look.

As for tests, the keyboard-only game must still pass with keys sent straight to the desktop, deal again while the end window is up, and leave through the exit question. The screen-reader test must still hear the ball name and "row 1, column 2." after Right, "notification Selected" with the group's size, "notification Score" with that size, and the game-over score at the end. It should now do this without the per-step place checks.